meshconv writes its output through its own temporary ".part" file and rename, separate from how other tools in the project replace files. The goal is one shared whole-or-nothing writer, so that meshconv and the other tools behave the same way. A failed conversion should still leave no half-written mesh under the output name and should still report "cannot write the file".

Today convert() writes the bytes to output plus ".part" with an ofstream, checks the stream after close, and then uses std::rename to move it into place. On either failure it removes the temporary and prints "meshconv: OUTPUT: cannot write the file". The project already has a whole-file writer in datafiles/replacing_file.h. Other tools such as the data folder and the WAV writer are moving onto it, so meshconv should stop keeping its own copy of that logic. I'll call writeWholeFile(output, bytes), catch std::runtime_error, and print the same message with the same return 1.

Catching runtime_error is enough, because the shared helper now throws std::system_error, which derives from it. I need stdexcept and the new include. fstream probably stays, since the reader side may still use it, and I should check that before dropping it. A test should check two things. A successful conversion must produce the full mesh under the output name. A write into an unwritable location must return 1 with the unchanged message, and must leave neither a partial output nor a stray temporary beside it.